setNetworkKind refuses every section number except a few fixed ones. For example, 5 is rejected with "setNetworkKind invalid argument : 5" and the stored value stays unchanged. The BMC can address other network sections, so any value that fits the transfer's one-byte section field (0 through 255) should be stored and read back by getNetworkKind. Only values outside that range should be refused and logged.

The NetworkKind test currently expects setNetworkKind(5) to leave getNetworkKind at 81 and to log "setNetworkKind invalid argument : 5" once, so the setter accepts only a fixed set. The network code is moving from one process-wide NetworkSection to holders keyed by section number and module, so the kind no longer has to be one of a few known sections. The real limit is the transfer's section byte. I'll store any 0–255 value and refuse the rest. I won't add another allow-list entry, because that just moves the same problem. The test should cover both edges, 0 and 255, plus 5. It should check that 256, 300 and -1 each keep the last good value (255) and log their own message once, and that no message for 5 is logged.

The identity, command and transfer resets are being folded into one resetCoreState, so the loop in the profile test calls that instead of the two separate resets. The fixture no longer resets core state in SetUp or TearDown. It's worth checking that the network section holders and the kind are included in that reset, so tests stay independent.